The quiz answer handler in the action page writes the engine's offscreen-render flag directly, as do other window-side features with other engine fields. Every change the window makes to engine state should go through one controlled place, so the engine can track and reason about those writes.

Today BoxAnser1BtnClick saves Engine.OffscreenRender into a small RAII struct and sets the flag to true. The struct's destructor puts the saved value back, which covers the early return when there is no board or InsertExercisePage fails. On the normal path the handler restores the flag explicitly before it touches the buttons' alpha. All of these are raw field writes from window code into the engine. The same refactor routes such writes elsewhere through the engine's window face, Window().

I'll call Engine.Window().SetOffscreenRender for all three writes. If the setter returns the previous value, the save and the set fit in the struct's initializer, so there is no gap between reading and writing the flag. The explicit restore and the later destructor restore write the same saved value, so doing it twice does no harm. A test should check that the flag is true while the cards are placed, and that it goes back to its earlier value on both the early-return path and the full path. That earlier value can be either true or false.